The status bar cannot yet show how much room is left on the disc image for game.dtz after a save, and in particular it cannot say when the edits no longer fit. Users need to see free or short bytes before saving into a disc image.

Document::roomLeftAfterSave already returns a signed count: the room minus how much the stream grows past the current file size. It goes negative when the edits overflow the space. Document::roomOnDisc gives the room as it stands. Nothing turns either figure into text the window can display. The disc layer already has roomOnDiscText for an unsigned count and a file name, and groupedNumber for the comma grouping. So I add a free function roomOnDiscText(std::int64_t) in the document layer. For zero or more bytes it passes straight to the disc helper. For a negative count it builds "Room on disc: N bytes short after game.dtz" from groupedNumber of the negated value. The file name stays a fixed "game.dtz", since that is the only file this applies to.

I keep the branch here rather than making the disc helper signed, because the unsigned disc API probably has other callers. Zero counts as free, not short. Negating the most negative int64 would overflow, but real counts never get near it. Tests should pin the exact wording for a positive count, for zero and for a negative count, including the comma grouping. The header needs a declaration and a comment giving both example strings. The window has to call this function.